Every editor window test's SetUp repeats the same main-window boilerplate: starting the test application, initializing units, constructing TfrmMain, showing it, waiting for it to appear and waiting for the start page to run once. This copy is drifting between files. The view panel test should use one shared setup instead.

In the view panel test, SetUp calls TestApplication and InitializeUnits, then builds a TfrmMain from Services with an empty argument list. It resizes the window to 1200 by 800, shows it, and asserts both qWaitForWindowExposed and a qWaitFor on Services.StartPageRuns == 1. The layers, page thumbnails, main window, content browser and download tests carry near-identical copies. Some of them wait for the window to be active rather than exposed. A shared window fixture header holding a constructor helper and a show-and-wait helper removes the copies. Show-and-wait needs a mode argument so callers can still pick exposed or active.

Here I keep waiting for exposure rather than activation, as the test already does. The resize has to stay between construction and showing. The helper's result is asserted so SetUp still fails early. The ribbon page switch to the Canvas page for the zoom controls, and the processEvents after it, stay as they are. The existing zoom tests are the check that nothing changes.